The queue, the command-line tool and the window each prepare a conversion run in their own way. Each resolves automatic subtitles, looks for a named subtitle file, applies the file size, generates the command, and refuses what must not run, and each does it with its own code. The three drift apart. A refusal worded or checked one way in the queue can be missing or different in the tool. I want one shared preparation that every face uses, so that the same request meets the same checks and the same refusal words wherever it is started.

Today `Queue::prepare` does the whole preparation inline. It saves the subtitle choice and copies the request. It resolves subtitles through `media::ResolveSubtitles` using the video path and the stream count, and refuses with `kSubtitleMissing` when a named file is not a regular file. Then it calls `ApplyFileSize` and `Generate`, and maps a `Refusal` to its prompt. A missing command becomes `kNoMovieType`. After that it runs `CheckEncodable` and then `CheckCut` against the known duration. Only at the end does it check the queue-specific output conflict and `losesSource`. Each of those exits sets `NeedsAttention` with its own reason, and some also with a detail. The tool repeats a similar sequence in its own way. Those are two copies of the same policy, and that duplication is the real problem.

The shared `PrepareRun` core does no file I/O. So the queue has to gather `RunFacts` first. `media::FilesOf(it.request)` supplies the subtitle beside the video, whether a named subtitle file exists, and whether the output is the source. I add the duration and the stream count the queue already holds. I also fold `sameFile_` into `outputIsSource`, because the queue has its own notion of sameness and should keep honouring it. Then `PrepareRun(it.request, it.style, facts)` with the default Unattended checks covers everything the old inline code did: the missing subtitle file, the file size, Generate's refusals, no command, the encodable check and the cut past the end.

What stays in the queue is only what depends on the other queue items. That is `OutputConflict` against the other items' outputs, and `losesSource`. I chain them after the prepared status into a single `refused` Status. That gives one exit that sets the reason and the detail. One behavioural change is that detail is now also set for refusals that previously carried only a reason, such as the Generate refusal and `losesSource`. That seems fine, since `it.detail` is cleared at the start anyway.

`it.burned` still has to show what would be burned. I compute it with the core's `ResolveSubtitles(it.request.subtitles, facts)`, which replaces the media-layer version. The old `media::ResolveSubtitles` is no longer the resolver, so every caller of it probably needs a look. I compute `burned` even when preparation is refused, as before. Previously, on a missing subtitle file, `burned` was set before the return, and that still holds. One behavioural difference probably needs a look: `detail` for a missing subtitle file used to be the file path, and now it is whatever detail the core's Status carries.

On success I keep the user's subtitle choice on the stored request, not the resolved one, so that Automatic is resolved again when the item starts. I take the prepared request and the prepared command. The choice has to be read before `it.request` is overwritten.

Tests should cover the following. A queue item with a missing named subtitle file ends in NeedsAttention with `kSubtitleMissing`. A cut past the known duration is refused. An output that `sameFile_` considers the source is refused even when `FilesOf` says otherwise. Two items with the same output conflict. On success the stored request keeps Auto subtitles while `burned` shows the resolved file or stream. The new prepare test already pins the core's own resolutions and refusals.